The registry value list and the sorted subkey names each carry their own copy of the same case-insensitive name ordering against the code page's upper-case table. The two copies can drift apart. There should be one shared definition, so both views always list names in the same order.

Today RegistryValueModel::ShowKey and SortedSubKeyNames each define an inline comparator. Both compare byte by byte through the current AnsiCharTable's upper array, stopping at the first differing mapped byte. If one name is a prefix of the other, the shorter comes first. Names that are equal but for case fall back to a plain byte comparison, so their order is fixed. The logic is identical in the two places, but only the subkey version explains the tie-break in a comment. The ordering belongs with the table, because it depends entirely on that table's upper mapping. So I am putting it on AnsiCharTable as a const member taking two string_views, so either std::string names or views can be passed.

Both callers capture the shared_ptr from CurrentAnsiCharTable by reference in the lambda and just forward to the member. One caller uses stable_sort and the other uses sort, and that stays as it is. The header needs string_view, and the implementation needs algorithm for std::min.

A test should pin down several cases. Case-insensitive ordering should hold. A prefix should sort before the longer name. "abc" and "ABC" should order consistently by their bytes. High bytes should map through upper as unsigned values, not signed chars.